Building the section index of a report still scans the whole report text for tabs, even when the report has just been split line by line and that pass already looked at every line. The prefix lookup in FirstTitle also pays a library call for each short title it compares. Both sit on a hot path for large reports. They should get cheaper, and the sections and titles they find must stay exactly the same.

Today BuildSectionIndex walks lines_.Text() with find('\t'). It keeps only tabs at position 0 or right after '\n' or '\r', maps each one to a line with TokenStartingAt, and records lines longer than 2 as sections. The split in TZnStrParse::SplitEveryLine already touches every line's span, so it can note the tab-led lines as it goes. I'll have it fill a list of those lines in TLineWords, expose the list as TabLines, and clear it in Clear and at the start of each split. BuildSectionIndex then uses that list when lineWords_ holds the same number of lines as the reader and that number is above 0. Otherwise the words may be stale or missing, so it falls back to the text scan. Both paths share one small lambda so the length rule lives in one place. I keep the scan rather than always re-splitting, because the split is not guaranteed to have run for this text. The split's test, text_[span.start - 1] == '\t', needs a close check against the scan's rule, including what happens when a span starts at offset 0. I also need to confirm that text_ and lines_ are the same text.

In FirstTitle, starts_with becomes SameBytes on title.substr(0, prefix.size()). A title shorter than the prefix gives a shorter substring, so the sizes differ and the result is false, as before. Up to eight bytes, SameBytes compares through FirstEightBytes without calling memcmp. Tests should check that the section index comes out identical on both paths, including CRLF text and a tab at offset 0. They should also cover prefixes of 0, 8 and 9 bytes, and titles shorter than the prefix.